The Linux directory watcher guards its inbox of raw inotify events and its list of watch failures with plain standard mutexes. Nothing tells the compiler which fields each lock protects, so thread-safety analysis cannot catch an unguarded access. The hub thread writes the inbox and the owner's thread reads it, so a slip there is a real risk. The watcher should use the project's annotated mutex, the way the hub and the indexer now do. The fields should be declared as guarded so the analysis checks every access. Timing and wake-up behaviour must not change.

Today `DirectoryChanges::Impl` holds `inboxMutex`, a `std::condition_variable inboxCv`, the `inbox` byte vector and the `inboxOverflowed` flag. It also holds a separate `failuresMutex` protecting `failures`. The hub's thread calls `Deliver` to append raw events to the inbox. The owner's thread drains the inbox in `ReadMore` and `Read`. Watch failures are pushed from `AddWatch`-style paths and from the constructor, and they are taken in `TakeWatchFailures`. All of this locks `std::mutex` through `lock_guard` or `unique_lock`. Clang's thread-safety analysis therefore has nothing to check, and no field says which lock guards it.

The fix is to switch both locks to `platform::Mutex` and mark `inbox`, `inboxOverflowed` and `failures` `GUARDED_BY` their mutex, matching the Hub header that already does this for its own fields. Every `lock_guard` becomes a `platform::MutexLock`. The condition variable has to become `std::condition_variable_any`, because the annotated mutex is not a `std::mutex`. `MutexLock` exposes `WaitFor`, and `WaitUntil` is being added next to it for deadlines. Neither takes a predicate, so the predicate loops have to be written out by hand.

That hand-written loop is where care is needed. In `ReadMore`, `wait_for(lock, 50ms, pred)` bounds the whole wait to 50 ms even across spurious wakeups. Calling `WaitFor(50ms)` inside a loop would restart the budget on every wakeup. So I compute a fixed steady-clock end up front, and each pass waits only for the milliseconds left, leaving when that is zero or negative. Casting to milliseconds truncates, so the last fraction of a millisecond may be cut short. That is harmless here. In `Read`, the deadline is `SweepDue()`, taken once. The loop waits with `WaitUntil` while the watch is not closed and the inbox is empty, and it breaks when `WaitUntil` reports a timeout. The code after the loop is unchanged: it returns false if closed, continues if the inbox is still empty so the sweep can run, and otherwise copies out whole records.

`closed` stays a `std::atomic<bool>`. It is read without the lock in places, but `Close` still flips it while holding `inboxMutex` before notifying. Because of that, a waiter cannot check `closed`, miss the flip, and then sleep through the notify. That ordering has to survive the switch. `rootGone`, `wdToRel` and the other owner-thread fields stay unannotated, since only one thread touches them.

I considered keeping `std::mutex` and adding annotations around it, but the standard types carry no capability attributes. Using the project wrapper is what the hub and the indexer's listener mutex already do, so staying consistent wins. The `<mutex>` include is no longer needed. `<condition_variable>` stays for `condition_variable_any`. Once the fields are guarded, any function that touches them without the lock will fail to compile under the analysis. I still need to look at the remaining uses of `inbox` and `failures` in this file to confirm each one is under its lock. That includes the overflow branch of `Deliver`, and `TakeWatchFailures`, which moves the vector out while the lock is held.

A test should pin the timing. `ReadMore` with nothing delivered should return false after roughly 50 ms, not after repeated 50 ms waits. `Read` on an idle tree should wake at the sweep deadline and keep going rather than return. `Close` from another thread should wake a blocked `Read`, which then returns false. Events delivered by the hub while `Read` waits should be handed over promptly, and watch failures recorded from the constructor should still come back from `TakeWatchFailures`.